A parallel batch run should survive when the system won't grant all the threads it asks for, because of a process or memory limit. Today that aborts the run. Instead the run should go on with however many threads it gets. If it gets none, it should clean every page on its own thread. The output and log must match a one-thread run.

Today the PageWorkers constructor starts min(max(jobs, 1), window_) threads with threads_.emplace_back. If std::thread throws std::system_error partway through, that escapes the constructor and the whole run fails, even though the threads already started could carry it. I'll catch std::system_error per start, stop trying at the first failure, and keep what started. ThreadCount() then reports how many serve, possibly zero. BatchRun then has to handle zero by cleaning every page in sequence with ProcessFile on its own thread, because otherwise Take would wait forever. A worker thread must also never die from an exception, so Work catches std::exception from CleanPage and turns it into the page's loadError. That ends the run at that page, just as one thread would.

Failure can't be provoked on demand, so I'll route thread creation through an injectable starter. The default is a free StartThread, and BatchRun passes its own through SetThreadStarter. A test should make the starter fail after 0, 1 and 3 of 4 starts and check that the output tree and log equal a jobs=1 run.